The draw dispatcher's tests check the exact order and arguments of its GL calls, so any equivalent rewrite of the set-up breaks them. Meanwhile they miss what matters. They only run with the framebuffer the same size as the window, so a high-DPI display (800 × 600 window, 1600 × 1200 framebuffer) is never tried. They never check that state a screen or an earlier frame leaves behind is reset. I want tests that check the outcome instead: where window pixels land, picture orientation, clearing, blending, and that the fade overlay covers the whole framebuffer.

Today one test in this file lists the first sixteen GL call names that DispatchDraw makes and compares arguments at fixed indices: the viewport, the clear colour, the texture matrix's translate and scale, the model-view scale of 2/800 by -2/600 and the translate of -400, -300. A second test takes the second glScalef and glTranslatef and composes them by hand to show that the corners reach ±1. Both tie themselves to one way of building the matrices. Using glOrtho, or putting the calls in another order, would fail them even if every pixel stayed put. The first also sets the framebuffer equal to the window, so a viewport taken from the wrong size would still pass.

I would rather replay the recorded calls into a small model of GL state and ask questions about the result. Every transform the dispatcher might reasonably use (translate, scale, ortho) is per-axis affine, so one scale and one offset per axis is enough to compose them exactly, with no general 4×4 matrices. The replay also tracks the matrix mode, the viewport, the clear colour, the index of the last colour clear, the enabled capabilities and the blend function. From there I map a vertex through projection times model-view, then through the viewport, and flip it against FramebufferHeight to get a top-left pixel position. I round to a thousandth of a pixel, because the old expectations already relied on float values like 2.0f / 800 and exact equality would be fragile. The model deliberately ignores rotation, glPushMatrix and glPopMatrix. That is fine for the dispatcher, but it is a limit to keep in mind if the set-up ever grows.

The scenario has to make mistakes visible. I draw one frame at 320 × 200 first, so that a leftover matrix or viewport would show up. Then I draw at an 800 × 600 window on a 1600 × 1200 framebuffer. Window points (0, 0), (800, 600) and (100, 30) must land at twice their coordinates. The matrix mode must be GL_MODELVIEW when the screen draws, so a screen's own translations act in window pixels. The texture matrix must send t to 1 − t, because pictures arrive bottom row first.

To catch leaked state, the test screen turns texturing on, switches to additive blending and draws a white square. At the moment the screen is called, I check four things: a colour clear has happened during this frame, the clear colour is 0, 0, 0, 0, GL_TEXTURE_2D is off, and blending is on with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. In the second frame those checks fail unless the dispatcher resets what the screen left behind in the first frame.

The fade overlay is the last batch. Its colour must be black at alpha 10, blending must be back to alpha mode despite the screen's additive setting, and its first and third vertices must map to (0, 0) and (1600, 1200). This replaces the old check that counted four glVertex2i calls. It needs fake::Batches with each batch's colour, vertices and BeginIndex. The editor tests rely on that too, but whether the fakes already record BeginIndex still needs a look. The new includes are for array, cmath, cstdint and set.

I should also run the new test against the current dispatcher. If the viewport or the overlay size comes from the window size rather than the framebuffer size, or if the blend mode isn't reset before the overlay, the test should catch it and the dispatcher needs fixing. I shouldn't assume it already passes.